Host state that is passed through the bounded tree reader can still make the framework's reader allocate far too much memory. An array value in a property can declare millions of elements, each only one byte of data, and the framework builds a full value for every one of them. The check needs to refuse such arrays, both per array and across the whole stream. Without that, a small state blob can balloon into hundreds of MiB when it is loaded.

Today the check in readBoundedValueTree caps depth, trees, properties per tree and properties in the whole stream. For an array value it only makes sure that the element count is non-negative and no larger than the bytes remaining. That stops counts that outrun the data, but a void element takes one byte. So a stream of about 15 MiB of one-byte elements passes the check, and the framework then turns it into hundreds of MiB of values. I will add two limits to BoundedTreeLimits. One, maxArrayElements, caps each array. The other, maxValues, caps property values plus array elements across the whole stream, because many arrays that are each under the limit could still add up. Counting properties into the same running total means that one budget covers every value the reader builds.

The header comment should say why this is needed: the framework builds one value per element, however little data each element takes. The tests should pin down both limits exactly. One array at maxArrayElements is accepted and keeps its full size, and one more element is refused. For the total, the most arrays that fit under maxValues are accepted, and one more array is refused. The 15 MiB array must fail isBoundedTreeStream on its own. I will also add a case to the state fuzz test that builds these arrays, some of them nested. Large cases make that test slow, so I will give it a time budget as well as a case count.